The map view gives no sense of scale or position. Zooming in or out changes the picture but nothing says how big the map now is on screen, and the status bar stays silent while the pointer moves over the map unless a mouse button is held. There is also no quick way back to a known zoom: users want View menu entries "Whole Map", to fit the entire map in the window, and "1:1", to show it at natural size. Tours started by double-click should also be reflected in the view. Together this makes measuring and navigating the map practical.

Right now every path that changes the zoom or the bitmap, meaning `zoomBy`, `resetLayout`, `loadMapBitmap` and `dropUnreadableBitmap`, updates the scroll range and then sets the scroll position, repaints, or both. None of them tells anyone what the current scale is. `onCommand` handles `kZoomIn` and `kZoomOut` and nothing else for zoom. `mouseMoveEvent` only forwards to `onMouse`. Mouse tracking is never turned on for the viewport, so Qt delivers move events only while a button is down. That explains why the status bar cannot follow the cursor.

I'll make one helper that reports the scale and call it at the end of each of those four places. Trying to infer the scale at paint time would fire far too often and would miss the case where the bitmap is dropped. `dropUnreadableBitmap` leaves `bitmap_` empty, so the helper must cope with no bitmap and report something sensible instead of dereferencing it. The two new menu commands go in `onCommand` next to zoom in and out, with labels "Whole Map" and "1:1" in the View menu. Each should set the layout, fix the scroll range and scroll, and then announce the scale the same way `zoomBy` does, so all zoom changes behave alike. The view also needs to keep the `SettingsAccess` reference as a member. Until now it only passed it through to `manager_` and `transfer_`, and the scale display probably needs settings such as units. The initializer list has to put `settings_` in the order the members are declared.

For the cursor readout I'll enable mouse tracking on the viewport and report the position at the top of `mouseMoveEvent`, before `onMouse`. One thing needs a look: the editor will now get button-less move events through `onMouse`, and it must not treat them as drags. If it does, I would filter there. I prefer that over putting position reporting inside the editor, because the view already owns the mapping from viewport to map.

I'll draw the scale bar last in `paintEvent`, so it sits on top of the tour. The subtle part is `scrollContentsBy`. When it can, it calls `viewport()->scroll(dx, dy)`, which copies pixels. An overlay pinned to a fixed spot in the viewport would be carried along with the map and leave a smeared copy. After scrolling I have to invalidate both the bar's old area, shifted by dx and dy, and its fixed area. The full-update branch doesn't need this, but calling the helper in both branches is harmless.

I'll also hook `tourCommands_` with a start listener so the view learns when a tour is started by double-click. This is probably so the status or display can react to it.

Tests should pin down several things. Whole Map fits the bitmap inside `outerSize()`. 1:1 yields a scale of exactly one. Each zoom path, and dropping an unreadable bitmap, emits a scale announcement. A move event with no buttons updates the position readout without changing the tour. Scrolling repaints the scale bar region instead of leaving a stale copy behind.